Several device test files each carry their own copy of the same two helpers: one that builds the path to a file in the devices test-data folder, and one that joins literal lines with line feeds into EDS text. The copies have already drifted apart slightly in signature and comments. I want one shared home for these helpers that every device test uses. While touching these files, the long lines should be rewrapped to the project's formatting width so the tests read consistently. Test behaviour must not change at all.

Right now the PDO test defines `fixture(const char*)`, which glues `TESSARO_TEST_DATA "/devices/"` onto a name and reads the bytes. It also has a local `lines(std::initializer_list<const char*>)` that appends each line plus `'\n'`. The description test and the lines test each define their own `fixture(const QString&)` that returns only the path. The description test also has its own identical `lines` helper, commented as joining lines with LF so a test can count lines by position. That makes three path builders and two text builders that do the same thing.

The cause is that each test grew its helpers locally. Sharing them through one test-support header, `device_files.h`, fixes it. That header provides `deviceFixture(name)` for the path and `edsText(list)` for the joined text. I still need to check that the new header's `edsText` keeps the exact LF-per-line output, including a trailing line feed after the last line. `withObject` in the description test relies on its comment that the object header is line 6, and the PDO test's `transmitPdo` concatenates chunks that must each end in a newline.

I keep a thin local `fixture` in the PDO test instead of replacing every call site. Its callers pass `const char*` and want bytes, so `fixture` becomes `readBytes(deviceFixture(QLatin1String(name)))`. That keeps the data rows untouched. In the other two files the local path helper disappears and callers call `deviceFixture` directly. I considered putting these helpers into `support/test_files.h`, which already provides `readBytes`. But that header is general, while these helpers know about the devices folder and EDS layout, so a separate device-specific header fits better.

Edge cases are few. `lines` and `edsText` must treat an empty line list the same way. `variable(...)` is still concatenated after an `edsText` result in `transmitPdo`, so the trailing newline matters there. The mapping sub-index naming via `QByteArray::number(k, 16)` stays as is. The `goldenLines` helper in the lines test still drops the last element after splitting on `'\n'`. That works only because the golden files end in a line feed, and I am not changing the files.

The rest is reformatting to the column limit. The `described` arg chain gets one call per line, and the long `QTest::newRow` rows in `pdosLeftOut_data` and `defaultPdos_data` are rewrapped. The `QCOMPARE` on warnings is split, and so are the index list and name list in `readsDrive`. The same goes for the constructor body and the long condition and `errorAt` call in the description reader source. None of these touch string contents. I must check that no message string such as "object 0x1A00: sub-index 0 counts 65 mapped objects; a PDO maps at most 64" is altered while wrapping. The build files probably need the new header's location on the test include path, and possibly a source file if the helpers are not inline. That still needs a look.

No new test is needed. The existing suites, including `defaultPdos`, `pdosLeftOut`, `readsDrive` and `driveMatchesGoldenLines`, already pin the behaviour. They must pass unchanged. If one fails on a line-number assertion, that would point to `edsText` differing from the old `lines`.